The navigation natives behind XPlaneNavigation call straight into the simulator's XPLM navigation and FMS functions on whatever thread Java calls them from. A plugin that calls them from a worker thread reaches the simulator off its main thread, with undefined results. A call made from the wrong thread should be refused before anything reaches the simulator, and the Java caller should get an IllegalStateException so the mistake is visible right away. The same rule is being applied across the other bridged APIs, and navigation should match.

Today each navigation native forwards its arguments directly. getFirstNavAid and getGPSDestination wrap the returned XPLMNavRef with toJava. countFMSEntries, getDisplayedFMSEntry and getDestinationFMSEntry return the XPLM result. The setters and clearFMSEntry just call through. findNavAid first converts its string fragments with chars, then unboxes the optional lat, lon and frequency. getFMSEntryInfo fills locals and builds a Java object. Nothing checks which thread is calling. Several of these functions leave their JNIEnv parameter unnamed because they never use it.

The cause is plain. Java code can call these natives from any thread, and the JNI layer passes the call on unchanged. The bridge already keeps the host thread's environment in JVMP_env. A JNIEnv pointer is specific to a thread, so comparing the incoming env with JVMP_env tells me whether I am on the simulator's main thread. I am adding offHostThread(JNIEnv*) in the shared bridge, declared next to printAndClearException. If the env differs, it throws IllegalStateException with the message "qovin may only be used on the simulator's main thread" and returns true. Every native here then starts with a single guard line. It returns nullptr where the native returns a jobject, 0 for a jint, and plain return for void. Once an exception is pending, Java never sees those values, so they are just placeholders.

I prefer this to a check on the Java side, such as comparing Thread.currentThread() in XPlaneNavigation. The natives are what reach XPLM, and anyone who can call them directly would skip a Java-side check. Returning quietly without throwing would hide the bug, and the caller would act on a null or a zero as if it were real. Throwing matches the graphics natives, which get the same guard, so the rule is consistent across the bridge.

Placement matters. In findNavAid the guard has to come before chars, so no UTF buffers are taken that the early return would then never release. In getFMSEntryInfo it comes before any local work. The functions with an unnamed JNIEnv* must name it env so they can pass it to the guard. If FindClass fails inside offHostThread, it leaves its own error pending and the helper still returns true, so the native still bails out.

I also need to look through the rest of this file. The functions between getFirstNavAid and findNavAid, setFMSEntryInfo, and the GPS destination-type getter should each get the guard wherever they touch XPLM, so no native is left unchecked. The same pattern is being applied in the graphics and other bridged files. The trampolines that XPLM calls run on the host thread by construction and need no guard.

A test should call a few representative natives from a non-main thread, such as a getter returning an object, one returning an int, and a void setter. It should check that each throws IllegalStateException and that the stubbed XPLM function is never called. It should also call them from the host thread and check that the results match what XPLM reports, as before. For findNavAid it is worth confirming that an off-thread call with non-null fragments leaves no string buffers held.